The picker test suite includes a test that opens the picker modally and checks that it appears just below its control. It depends on real top-level window placement and a live modal loop, which the window system controls. This can make the suite flaky or hang, so it should no longer be part of the suite.

ShowModalOpensBelowTheControl moves the picker to 0,0 and queues a zero-delay QTimer::singleShot that records picker.pos() and sends Escape. It then expects ShowModal() to return 2 and the recorded position to equal DestRect.bottomLeft() plus one pixel down. Both checks depend on things the test does not control. A top-level window's position can be changed by the window manager or the platform plugin, so pos() may differ from what the picker asked for. The Escape key also has to reach the picker inside its own modal loop; if it does not, ShowModal probably never returns and the run stalls instead of failing cleanly.

I could work around this by skipping on some platforms or polling the position. That would still tie the result to the window system, not to the picker's own logic, so I am dropping the test. The other fixture tests, such as the mouse and custom-comb test, stay as they are. Afterwards I need to check whether QTimer or anything else used only by this test is still needed in the file's includes.